The script layer's run-time state is scattered across many separate globals. Model and scenario errors, the error position, the text lines each side prints, the script pen, the Lua states, the remembered mouse, and the scenario script text all live in their own variables, spread across several headers. Tests and the HUD code have to include and reach into each of them. I want this state gathered into one place that everything reads through, so it can be reasoned about as a whole. Behaviour must not change: error codes, texts, positions and printed lines should come out as they do today.

Today the block interpreter's `RunModelScript` resets `g_ScriptPen`, points the run at `g_ScriptTextLines`, and after the run writes the outcome into `g_ScriptError` and the file-scope `g_ScriptErrorPos`. `g_ScriptErrorPos` is defined right there in the interpreter source. The scenario side has its own `g_SystemError` and `g_SystemTextLines`. The Lua side keeps `g_ModelLua`, `g_SystemLua`, `g_SystemScriptText` and the two remembered mouse records. `DrawingInputs` in the application pulls the HUD's error codes, texts, position and text lines from these globals one by one. Each piece lives apart, so any reader or test has to know which header owns which variable.

I'll collect them into a single `g_Script` object declared in a new seam header, `script/seam/script_state.h`. The old names become members: `scriptError`, `scriptErrorPos`, `scriptTextLines`, `scriptPen`, `systemError`, `systemTextLines`, `modelLua`, `systemLua`, `systemScriptText`. The remembered mice probably move in too. I'll use plain member renames so every use site turns mechanically into `g_Script.x`. That keeps the semantics the same, and the object has one definition instead of several. I could hide the state behind accessor functions, but that changes more call sites' shape for no gain, and tests assign these members directly. For example, `g_Script.scriptPen.color` is set before a run, and `g_Script.modelLua` is assigned from `CreateModelLua`.

The definition of `g_ScriptErrorPos` leaves the interpreter source, and the interpreter includes the new header. `RunModelScript` keeps its order of work. It resets the pen, wires in the lines and context, runs, clears the context, and then sets the error and its position. The error text is still taken from `run->error.text` only when the code is not `kScriptOk`, so a clean run still leaves an empty text and code 0. The application's `DrawingInputs` just reads the same values through `g_Script`.

The test fixtures change too. The Lua builtins test no longer needs `SetLuaScriptShell` in its own `SetUp`, and it drops the `lua_script_shell.h` include. I need to check that the base fixture or the state object now provides the shell wiring. If it doesn't, the Lua tests will run without a shell. The Lua collector and hash-part tests, and this model script test, only swap names and include `script_state.h`. I should grep the whole tree for every old global name, so that no stale `extern` declaration in the old headers still links against a definition that no longer exists.

The edge cases here are lifetime and reset. The tests rely on state carrying across calls in the expected way. A later successful run must clear the error code and text. The error position must reflect the latest run; the test expects it to read 12 after a failing `GOTO`. The pen must restart on every run even when a test presets its color and position. Gathering the state into one object must not add any implicit reset or copy that would change this.

The existing tests already pin the behaviour down through the new names. One test checks that a missing label reports code 5, "Label not found" and position 12. Another checks that the statement limit reports its text. A third checks that a clean run clears both code and text. The pen test confirms the run starts the pen afresh. The builtins tests confirm that each host's text lines and mouse stay separate. If all of these still pass unchanged apart from the names, the consolidation preserved behaviour.